The crypto layer has no way to request random bytes, so code ported from Windows that calls BCryptGenRandom with the system-preferred generator cannot run on the OpenSSL-backed implementation. The wanted outcome is that this call behaves the way CNG does for that usage.

The Crypto interface currently covers hashing, key generation, decryption and secure zeroing, but it has no random-number entry point. The callers I am porting need random bytes through the CNG-shaped API, so I am adding a pure virtual BCryptGenRandom to Crypto. That means every implementer has to override it: the OpenSSL class in this header, and the Win32 platform too, which probably just forwards to the real call. Any fake or fault-injecting platform needs a look as well. For OpenSSL, RAND_bytes is the natural source, and that needs openssl/rand.h.

I am supporting only the system-preferred form, with a null algorithm handle and flag value 2. I am not emulating algorithm-handle-based generators, because nothing here needs them. Anything else returns kStatusInvalidParameter, and so does a null buffer with a nonzero size. A size of zero succeeds without calling OpenSSL. Since RAND_bytes takes an int, the cast from uint32_t needs care for very large sizes. Tests should cover the rejected handle, the rejected flags and the null buffer, check that a zero size succeeds, and check that a real request fills the buffer and returns kStatusSuccess.